Today a GPS ephemeris record can be damaged yet still hold finite values, such as an af0 of 10 ms or an m0 of 3 semicircles. It still reaches the .epp file and the positioning store, and it can put the satellite hundreds of kilometres off. Such records should be reported with the field, its value and the allowed range, and then left out of both, the same way non-finite records are.

LoadGpsRecord already refuses a record when a value is not finite. It reports kEphemerisNotFinite with the PRN, toe, path, field name and value, and returns before the .epp write and the store. Any finite value passes, even one the navigation message's bit fields could never encode. I'll add a second check right after the finite one, against each field's broadcast width. It goes in a separate orbit module so the limits can be tested field by field on their own. It fills in a fault with the field name, value, unit, min and max. A new message, kEphemerisBeyondBroadcastRange, prints the value with %.8g, so that 0.01 as a float shows as 0.0099999998, and prints the bounds with %.6g. It uses the same "record not used" wording and takes the same early return.

Angles have to be checked in semicircles, as the file stores them, before they become radians. The test cases cover af0 at about ten times 2^-10 s, m0 barely over 1 sc, e above 0.5, and toc and toe beyond 604784 or below 0. A negative toe also changes the toe that is reported and lastEphTime, so the test has to expect those too. The file's header comment needs updating.